The fast path that reads long runs of real samples in free-form input works through the text in blocks, with a baseline version and a wider one for AVX2 processors. Neither has tests aimed at it. Values, the record a read ends in and the record after it must come out exactly as the general rules give, wherever a separator, record end or end of input falls relative to a block or the channel's buffer. Both versions must be checkable on one machine, since otherwise a fault in whichever one the processor doesn't pick goes unnoticed.

ReadRealsFast reads a list of reals straight from the channel's buffer, a block of bytes at a time, and picks AVX2 code when the processor has it. The existing random-sample test checks the fast and general paths against the rules token by token. It does not build runs long enough to cross many blocks or buffer refills, and it never controls which block code runs. On an AVX2 machine the baseline block code is probably never exercised, and on an older one the wide code never is. So a test can only reach both if the choice can be forced. I plan a small switch, AllowWideBlockCode, declared next to ReadRealsFast. The first two tests wrap their bodies in a helper that runs each once with the switch off and once with it on, under a SCOPED_TRACE naming which code ran. On a processor without AVX2, turning the switch on still gives the baseline, which is fine.

The main test builds random runs of up to 400 samples. Most tokens are short plain decimals, with some in E form, some switched to D, some from 15 to 17 characters, and some with leading zeros. Gaps mix spaces, tabs, commas, blank-comma-blank, LF, CRLF, a CR before an LF, a comma before a newline and a doubled newline. While building, I count record ends so I know which record the read should end in. I also add two things the block reader probably leaves to the general path. One is a rare repeat count "2*5", only when at least three values remain. The other is a rare slash, which ends the list early, so the unfilled entries keep their initial -1.0. I resize the expected values to n with the same -1.0 so the two can be compared directly.

Each run is followed by " junk" and then a record holding 4321. I read that next record as an integer to check that the reader stopped in the right place and that records_begun moves up by exactly one. When the whole list was filled, I sometimes drop the final record end so the last record ends at end of input. Each run is fed three ways: all in one chunk with the default buffer, in small chunks with a small buffer, and in mid-sized pieces. That puts block edges and window edges at varied positions. I compare values with memcmp over 8*n bytes rather than with floating-point equality, so a wrong zero sign or any bit difference shows up.

Random data may never hit a given offset, so a second test is exhaustive. For each gap form, I pad with 0 to 79 leading spaces and then write 40 alternating tokens. I try the default buffer and buffers of 97 and 160 bytes, and check both the values and the line count. The CRLF-CRLF gap counts as two record ends.

A third test covers input ending in a sample with no record end, for n of 1, 7, 8, 9, 63, 64, 65 and 200. These are probably on either side of the block widths. Reading n values must succeed in record one. Asking for n+1 must stop with a message that contains "end-of-file".

The test file needs the fast reader's header for the switch and <algorithm> for std::count. The switch itself has to go into the fast reader with the default left as allowed. The tests leave it switched on after the wide pass, so later tests still see the default.